The carried exempt capital gains put the exempt part of the foreign-currency gains under currency in cash. The delivery file reports that amount together with the reduction of the gain on other real estate. The carried values should match that layout, with nothing carried for currency in cash.

Today ganhosCapitalTransportados builds GanhosIsentos with outrosImoveis set to ganhos.totalReducao and moedaEspecie set to cambial.isentoBens. That puts the exempt foreign-currency value on the currency-in-cash line, but it belongs with the other-real-estate reduction. The fix is to sum totalReducao and isentoBens into outrosImoveis and set moedaEspecie to zero. I do the sum through long double and cast back to Moeda, since isentoBens may not share Moeda's arithmetic directly; that should be checked. Line 02 shows the total, and ganhosCapital should stay the same because only the split between fields changes. That still needs a look in ganhosCapital itself.

The header comment on ganhosCapitalTransportados has to describe the new placement. The existing test's expectation moves from outrosImoveis 30 / moedaEspecie 40 to 70 / 0. The same test's expectation ganhosCapital == 110 stays as it is and pins down that the total does not change.